The CT-e road writer and reader handle only part of the current layout. They support a single contracting party identified by CPF or CNPJ. They do not support payment information, foreign identification, the trip start date, the canal verde and later-loading flags, the port scheduling code, road seals, or redelivery and dangerous-goods data on transported documents. The goal is to round-trip documents that use these layout groups.

Right now TRodo holds one TinfContratante with only xNome and CNPJCPF. GerarInfANTT counts the contracting party toward opening infANTT only when the trimmed CNPJCPF is non-empty, so a party known only by idEstrangeiro is dropped, and there is nowhere to hold payments. I'm turning the contracting party into a collection of TinfContratanteItem. ParteIdentificada checks CNPJCPF or idEstrangeiro. GerarInfANTT should then open when any item is identified, and payments probably count toward opening too. GerarIdentificacaoParte centralises the choice between CPF/CNPJ and foreign id, so contratante and infPag share it. Its minimum for the foreign id is a parameter because the two groups probably differ there.

infPag needs GerarInfPag and GerarInfBanc. infBanc takes exactly one form: bank plus branch, the CNPJIPEF, or PIX. Installment numbers use NumeroParcela, which pads values from 0 to 999 to three digits and writes any other value whole, so schema validation rejects it rather than receiving a silently shortened number. GerarReentregaEPerigosos writes indReentrega (only when it equals 1) and the peri items for NF-e and CT-e documents. The reader has to mirror all of this. Tests should round-trip multiple contratantes, a foreign-only party, each infBanc form, an out-of-range installment number, and lacRodo written after the vehicles.